Each UI benchmark builds its own QApplication the first time a benchmark needs it, and the chart benchmark has its own main instead. The application should be set up once, the same way, before any benchmark runs, so the copies disagree no longer.

Today this file, like its sibling benchmarks, has an App() helper. It forces QT_QPA_PLATFORM to offscreen, builds a function-local static QApplication, and is called from Acquire(). The chart benchmark instead writes its own main, which sets offscreen only when the variable is empty and keeps the application on the stack until after benchmark::Shutdown. That gives two setups that differ on whether a caller's platform choice is respected. The static instance is also torn down only during static destruction, after the benchmark library has finished.

I'll remove App() and its call from Acquire(), and drop the chart file's main. The application then probably comes from one shared benchmark main that creates it before RunSpecifiedBenchmarks, which the build for these benchmarks needs a look to confirm. QCoreApplication is included here in place of QApplication, probably for the code that drives the event loop. A check is that every benchmark still starts offscreen with an application present.